Several source lines in the ODBC data-source code run past the column limit that the rest of the project keeps. Among them are the signature of WriteDataSource, the per-attribute call to SQLWritePrivateProfileString, and the key-walking loop in DataSourceValue. Their line breaks also don't match how the formatter would wrap them. Running the formatter over the tree therefore reports diffs, and reviews get noisy. I want this file reflowed to the project's formatting style with no change in behaviour, so that it matches the other files being reformatted alongside it.

This file currently has a few lines longer than the wrap width the formatter enforces. One is the WriteDataSource signature, which holds all three parameters on one line. Another is the SQLWritePrivateProfileString call inside the attribute loop. A third is the for loop in DataSourceValue that steps through the NUL-separated key list using std::char_traits<char>::length. The SQLGetPrivateProfileString call that fills `keys` is already split, but at a different point than the formatter picks. When the formatter wraps it, everything after the `=` fits on one continuation line. The matching header already holds a long WriteDataSource declaration, and other files with the same overlong patterns are being reflowed alongside this one.

I'm limiting this to whitespace and line breaks and running the project's formatter rather than wrapping by hand. That way the output matches exactly what the check expects and stays stable on later runs. I'll leave everything else alone. The driver validation with find_first_of("[]{}"), the early break when `ok` turns false, the `listed <= 0` path that clears `readable`, and the EqualsNoCase lookup all stay token-for-token the same. The loop condition `*k && k < keys + sizeof keys` keeps its exact order. The header declaration of WriteDataSource has to be wrapped the same way, so the two stay visibly in sync.

Because nothing semantic changes, no new test is needed. The existing tests for WriteDataSource and DataSourceValue should pass unchanged. What I'll check is that the build compiles cleanly and that a formatter check over this file and its header produces no further diff.